Pictures (sprites, smoke, preview images, the version icon) are currently loaded through Qt's resource system. We want all of them to come from the program's own embedded asset store, so image loading no longer depends on Qt resource paths, while behaviour stays the same.

Today this file decides whether the real kind-0 sprites exist by checking QFile::exists on the Qt resource path ":/sprites/kind0_0.png". If the check passes it loads them through ReadHeadingPictures(0) at KindCellEdge(0). Otherwise it falls back to StandInPictures at an edge of 400. Pictures are moving to an embedded asset table looked up by plain names such as "sprites/kind0_0.png". Once that happens, a Qt resource check would test a different source than the one ReadHeadingPictures actually reads, so the two could disagree. I'll make the check ask EmbeddedAsset for the same name and treat a non-empty span as present. That also lets me drop the QFile include here.

Other call sites need the same switch: QtPictures' ReadPicture, the preview mode, the version dialog and the tests. ReadPicture's error message now contains the plain name, so the test for a missing kind-9 picture should look for "sprites/kind9_0.png" without the ":/" prefix. Tests should also confirm that the smoke and sprite assets still decode to their expected sizes.